The parsing that fills a line file from an open stream lives in the same module as file opening and write-back. That makes it hard to fuzz the parser alone. I want the parser reachable on its own, with seed inputs to start from.

Right now ReadLineEntries sits in the line file module, just outside its anonymous namespace, next to LineFileOpen and the write-back path. A fuzz harness that only wants to feed bytes through ReadTextLine into a LineFile would probably have to link all of that too. The loop itself is small and depends only on ReadTextLine, the LineFile type and kLineEntries. So I'll move it into the line reader source and include files/line_file.h there for those names. Its signature and behaviour stay the same: it reads up to kLineEntries lines, stops at the first failed read, and records the last filled index in lastLine. The declaration header may need a look so callers still find it.

The seeds program should also write ini and line_file inputs. The line file seed should mix CRLF and bare LF endings, blank and whitespace-only lines, one line of 1030 'L' characters, and a final "last" with no newline. A test or fuzz run should pin down three things. Long lines must be truncated without overrunning kLineTextSize. A trailing '\r' is dropped only when a line feed was seen and the line was not cut. lastLine must track exactly the entries that were read.